The ternary in SearchTrace::grow that picks between a fresh anonymous mapping and a remap of the existing block is wrapped unlike the surrounding code. That is probably what the project's formatter would produce at a wider column limit. Reflow it to match, with no change in behaviour.

Right now grow rounds the requested entries up to whole pages. It then assigns block from a ternary: mmap of a private anonymous region when entries_ is nullptr, otherwise mremap of entries_ from mapped_bytes_ to the new size with MREMAP_MAYMOVE. The condition sits on its own line and both branches hang below it. I want the condition and the mmap branch on one line, with the mremap branch aligned under it at the colon. That is probably how the formatter lays it out under a wider line limit. The formatter config still needs a look to confirm it; I'm inferring the limit, not reading it.

This is whitespace only. The arguments, the MAP_FAILED check that throws std::bad_alloc while leaving the old block in place, and the updates to entries_ and mapped_bytes_ all stay the same. No test needs to change. A build plus the existing tests is enough, and the formatter's check mode should then report the file clean.